Opening a tank file that stores a very large number of internal details is far too slow: the time grows with the square of the detail count, so a file near the allowed maximum takes seconds to open instead of milliseconds. Opening such a file, and then listing its calibration table, should be fast and should give exactly the same tank state and values as today. The slowness matters because users wait on it after picking a file. A file holding more details than the format allows should be refused with a clear message that gives the count found.

Right now the loader reads each detail record and calls AddArbitraryDetail or AddCylindricalDetail straight away. Each of those calls RaiseModified, pushes the detail, and then runs UpdateInternalDetailsVolume, which sums over all the details so far. For n details that is quadratic work. Only the last sum matters, because it is the only one that survives. The loader also adds details before the bottom readings and the dead-cavity height are set. The loader comment says those setters recompute capacities that visit every detail, which adds more per-detail cost.

I want one bulk entry, AddDetails, that behaves exactly like adding each detail in turn, chosen by IsArbitrary. Arbitrary details use Volume, Bottom and Top. Cylindrical ones use Bottom, Top, Diameter and Length, and their volume is computed again from radius and length. To make the bulk path match the single-detail path exactly, I'll move the construction of an InternalDetail into two helpers in an anonymous namespace, ArbitraryDetail and CylindricalDetail. The existing Add methods will call them too. AddDetails raises modified once, reserves space, builds each detail through the same helper and recomputes the volume once. For an empty vector it returns without raising modified, so loading a file with no details doesn't mark anything changed where the old loop wouldn't have. I could instead have left the loop and deferred the update with a flag, but a single bulk call is simpler and clearer to read.

On the loader side I'll read the details into a vector first. The count is checked against the bytes left in the file, and then against kMaxInternalDetails, giving a Russian error with the count. The details are handed to the tank only after the bottom readings and dead-cavity height. No clamp depends on the details, so the order is safe. Tests should check that AddDetails gives the same volume as adding details one by one. A benchmark should cover opening a maximum-detail file.